When a user's Codex config holds a NaN float, such as `ratio = nan`, installing our hooks block fails. The rewrite check wrongly reports that the result would not keep everything else the file holds, because NaN never equals itself. The install should succeed and leave that value as it was.

Today `verifiedRewrite` parses the text before and after the rewrite. It strips our own groups with `keepTheUsers` and then compares the tables with toml++'s `==`. It compares the `hooks.state` trust records the same way. A float equality check says a NaN is not equal to itself. So any file holding `nan` fails the "everything else as it was" check, even though the rewrite never touched that value. One fix would be to write a recursive comparer that treats NaN as matching NaN. A simpler way is to print both tables as TOML text and compare the strings. Printing is deterministic, and a NaN prints the same way every time.

The trust-records comparison should change the same way. An absent `hooks.state` then becomes an empty table, so the existing `expectedRecords.empty()` case stays covered. The printing needs `<sstream>`. A test should add `ratio = nan` to the list of user contents that a new hooks block must never join, so that install succeeds and the value survives.